Preparing the audio VAE on the GPU leaves each weight held on the device more than once. The stored parameters stay uploaded after the rearranged copies that the kernels actually read are derived from them. The encoder's log-variance head also stays uploaded, though it never runs. On a memory-tight device this doubling is wasteful and can decide whether the model fits. After preparation, each weight's values should be held once, plus only what the passes need. Preparation should not pile up every derivation before a single wait. The benchmark should report uploaded, kept, derived and total device memory.

Today `DeviceAudioVae::create` takes the weights by const reference. It has `DeviceDecoder::prepare` and `DeviceEncoder::prepare` record the derivations on the stream, then waits once. The rearranged products live in an `owned` vector inside each `RowsProduct`, so nothing can drop the originals. The const reference also means create cannot release anything from the weights it was given. Device memory ends up as stored plus derived, which is what the benchmark prints as its two figures.

I will gather every derived weight into one holder, `DerivedDeviceWeights`, built over the mutable `DeviceWeights`. The decoder, encoder, residual units and `rows_product` write into it instead of each keeping its own. The holder then knows which stored tensors were replaced and can release them. Freeing is only sound once the GPU has finished reading the source. So the holder settles a block at a time, waiting after each, rather than with one final wait. That keeps the sources of each block alive until the block completes and caps the transient peak. create must therefore take `DeviceWeights&`. It runs once per weights, since a second run would find the sources gone; I will say that in the header comment. The `DeviceAudioVae` object keeps the holder so the derived buffers outlive preparation, and exposes `derived_weight_bytes()`. The benchmark must record its figures before create runs.

Edge cases matter here. A weight a kernel still reads directly, such as a residual conv2, must stay. The up-sampling bias is repeated per phase, so derived weights exceed the source by (stride−1)·numel elements per block. The test should cover both depthwise and dense units. It should check the up-conv weight is gone while res1's conv2 weight is kept, and that the log-variance weight is gone. It should check kept plus derived equals stored minus the log-variance bytes plus the repeated biases. Finally, a decode should still yield 2·hop samples, showing that nothing the passes read was freed.